The recipe mask's parts currently hold the whole generic screens dispatcher, so the composer can run any window step even though it only ever needs to relabel the card's buttons. The mask should depend only on the window steps it actually uses. That makes the dependency explicit and keeps tests from recording arbitrary steps.

RezeptmaskeTeile carries a store::Screens reference, forward-declared in this header. Through it the composer can call run() with any store::Step. As far as I can tell, the recipe side uses it for one thing: labelling the card's buttons after a card is shown. The maintenance code already moves from Screens to a narrow UpdateFensterSchritte interface with named calls such as statusZeigen and tcmSeiteGruen. I am doing the same for the recipe mask. I include recipe/composer_window_steps.hpp, replace the screens member with RezeptmaskenSchritte& schritte, and drop the velorin::store::Screens forward declaration.

I am not adding another enum value or a filtering wrapper, because a named virtual call makes the narrow surface checkable at compile time. The composer's call sites will probably need to change to schritte.kartenKnoepfeBeschriften(), and whoever builds the parts has to pass an object that implements the interface. The shared RecordingScreens test double implements all the step interfaces, so the ordering of steps stays visible in one list. The composer tests should check how many times the buttons get labelled. Archiving a recipe list is refused, so the count there stays at zero. Archiving a drug list, or a successful full-record lookup, should label them exactly once, and a failed lookup should not label them again.